The parameter description type and its tables use the word "spec" everywhere: the struct, each effect's static table, the constructor argument, the accessor on the parameter set, and every helper's argument. The word reads like "specification" or "test spec" and does not say plainly that these are descriptions of parameters. I want the code to talk about parameter information instead: the type should be TParameterInfo, and each effect's table, the accessor, the helper arguments, comments and tests should follow the same wording. Effect authors then write one clear name, and nothing should change in behaviour.

Today a native effect describes its controls with a table of TParameterSpec entries. Each entry holds a name, a unit, a minimum, a maximum, an initial value, a TParameterScale and an optional list of choices. TEcho, TBitCrusher and TPingPongDelay each declare a static kSpecs array. TEffectParameters takes a span of specs, keeps it in specs_, exposes it through Specs(), and stores one atomic float per entry. The free functions SliderSteps, ValueAtSliderPosition, SliderPositionOfValue, FormatParameterValue and ClampParameterValue all take a spec. So does the internal IsWhole/Minimum/Maximum trio.

Nothing is broken. The problem is the vocabulary. "Spec" is overloaded, especially in a codebase with tests, and it does not say what the entry is. "Info" says it directly: this is the information describing one parameter. The header's opening comment already talks about "a fixed table of specs", so the wording there has to move too. I want one coherent name across the type, the tables, the member, the accessor and the argument names, so that the header's usage example reads naturally as kParameterInfo passed to TEffectParameters.

I could keep the old name alive with a type alias, or rename only the struct and leave kSpecs and Specs() alone. A half rename leaves two words for the same thing in every file, and an alias invites new code to keep using the old one. Since this is internal and all callers are in the project, a full rename costs nothing beyond touching the call sites. One awkward point is the plural. The per-effect array becomes kParameterInfo, singular like "information", while the span argument, the member and the accessor become infos, infos_ and Infos(), so that a collection still reads as plural where it is passed around. Comments that said "spec's initial value" or "the spec's range" should be reworded to talk about the parameter itself rather than just swapping the word.

Several places need updating together. The header declarations, the implementation file's helpers and public functions, and the three effect classes' static table declarations all move to the new names. The out-of-line definitions of those tables in the effect sources also have to be renamed, and I still need to check them. Anything calling Specs() on a TEffectParameters, probably the editor window that builds sliders from the table, has to switch to Infos(). I should search for any remaining kSpecs or TParameterSpec use before building, since a stale reference fails to compile rather than misbehaving silently.

For the existing test file, the local table becomes kParameterInfo of type TParameterInfo. The range-for in the slider test iterates `info` instead of `spec`, and the failure messages stream kParameterInfo[i].name. The table contents, including the 5 entries and the "1/4 beat", "1/2 beat" and "1 beat" choices, stay exactly as they are.

The tests should keep pinning the same behaviour, because the rename must not alter any of it. Count() should still be 5, and every value should start at its initial value. Out-of-range indices -1 and 5 should still be ignored. SliderSteps should still be 15 for the 1..16 Bits parameter and 2 for the three-choice parameter. Slider positions should still round-trip, with clamping at -5 and steps + 5. The logarithmic midpoint should stay near 0.5 Hz. The formatted strings such as "45 %", "5.00 Hz", "1/2 beat" and "-40.0 dB" should be unchanged. If all of these still hold, the rename is purely cosmetic, as intended.